The table-driven test for texture fonts drawing from their texture cache decides which step simulates a display loss with a brittle rule: the step needs a nonzero lock count and a name starting with 'a'. It also carries a per-step "used" value that is 2 in every step. Make the device loss an explicit, readable part of each step and drop the column that never varies. The test should check the same behaviour as before.

Right now each Step holds name, vertical, locks and used. The loop calls RestoreDisplay and expects cacheTextureLost to be 1 only when `step.locks && step.name[0] == 'a'`. That is true only for "after the loss". "again" also starts with 'a', but it has zero locks, so it is excluded only by accident. Renaming a step or changing an expected lock count could quietly switch the loss simulation on or off. The used column is 2 in all four rows and says nothing per step.

I'll give each step an explicit lose field ahead of vertical and locks, and branch on `step.lose`. The rows become first (0,0,1), again (0,0,0), vertical (0,1,0) and "after a loss" (1,0,1). The loss step still expects exactly one lock to re-upload the cells. The used check becomes a constant `EXPECT_EQ(2, Used(font))`, which matches the "two characters" comment. Everything else stays as it is: the 24 quad vertices, the lock count compared against DdTestCountCalls(DD_M_LOCK), and the cache graph format checks. The test should still prove that a lost cache triggers exactly one re-upload lock and that cached draws take none.